The report driver's seven record buffers and its first-read-failure note are process-wide statics, reached through a global accessor. A benchmark or test cannot get clean buffers of its own, and a second run inherits the first run's state. Each report run should own its buffers. The record file layer should be handed whichever buffers the run uses, and those buffers must not be copied.

Today Buffers() lazily builds a heap ReportBuffers that is never freed, because the record file layer keeps pointers into it. It sizes each of the seven strings to datafiles::kDataBufferSize so that a longer record read into the wrong file cannot run past the end. OpenReportFiles() then fetches those globals itself. Anything else that wants a buffer has to share the singleton. The benchmark even has to pad owner to 1536 bytes when the singleton is still empty. I plan to move the sizing into a ReportBuffers constructor, delete copy and assignment since the layer holds raw pointers into them, and have OpenReportFiles take the buffers by reference. The report context will own them, which is probably the same place the read-failure note will move to from its function-local static.

The catch is lifetime. The buffers must outlive the open files until RecordFilesReset. Also, a file already open under its number keeps its old buffer, so the header has to say both. Callers such as Checked/Seek/Next, ReceiptFlags, BrowseLine and the benchmark need the buffers or context passed in. A test should check that a fresh ReportBuffers holds kDataBufferSize spaces in every field, and that reads land in the buffers passed to OpenReportFiles.